When two subject files differ only in case, such as NEWS.URL and news.url, checking links from the file list does not keep them apart. The check is asked for by the displayed subject name, so it can read the twin instead of the chosen file. Each twin should be checked as its own file.

Today the file list's "CHECK LINKS..." action emits checkLinksRequested with SelectedName(). "CHECK ALL LINKS..." collects each item's display text. ReadFiledLinks then turns each subject back into a path through SubjectFilePath and StoredPath, and that lookup from a name can land on the case twin. I want to pass the stored file names instead: SelectedFile() for one file, and each item's Qt::UserRole data for all of them. ReadFiledLinks should then build the path directly from the data directory and the stored name, and take the subject by chopping the four-character extension. The parameters of the signal, MainWindow::checkLinks and the LinkCheckWindow constructor, and that window's member, get renamed so the new meaning is clear. Callers and tests that passed bare subjects, such as "NEWS", now need "NEWS.URL".

In this test, the existing case-twins setup in the file list window gets a QSignalSpy on the signal. Triggering the single check should emit exactly "news.url". Triggering the check on all should emit both stored names, "NEWS.URL" then "news.url", which I expect is the list's order. That fixes the request to the files themselves, not the names shown.